A lock file that can be read but not written must still keep a second copy of the program out. This happens when a run with sudo leaves the file behind, or when the install folder is read-only. In that case a second copy should still see the folder as taken while the first one runs, and it should be able to hold the lock itself once the first copy has ended. If it cannot, two copies may run the same entries at once. A test should prove this from the point of view of a user who cannot write the file.

The new folder-claiming code treats the lock beside the program as the first of two locks. Its contract says that a file the copy may only read locks as well. That holds only if InstanceLock does not need write access to take its lock. flock itself works on a file opened read-only. I still need to check how InstanceLock opens the file and make sure it falls back to read-only access rather than reporting Unusable. The existing tests in this suite cover one holder per file and a missing folder, but nothing covers a file that can be read and not written.

The hard part is testing it honestly. Root writes whatever a file's mode says, so chmod 0444 proves nothing when the tests run as root. I will fork a child and, if it is root, have it drop to group and user 65534 ("nobody"). An ordinary user is already "another user" to a 0444 file. If the child cannot change user, the test skips instead of passing falsely. I fork rather than switching user in the test process, because setuid cannot be undone, and a separate process also makes the lock a genuine second holder. The child reports one character through a pipe: 'h' for held, 't' for taken, 'u' for unusable, and 's' for skip. A failed pipe, fork or read also gives 's'. One concern is that the test folder has to be reachable by nobody. If it is not, the child would report 'u' and the test would fail instead of skipping, so I should keep an eye on how the fixture creates its folder.

The test should pin down two things. While the first lock is held and the file is read-only, the other user gets Taken. After the first lock is reset, the same user gets Held on that file.